UTF-8 checking of text fields exists in two places. The package reader has its own hand-written validator, and the profile code has a separate checker. Both produce the same "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I" messages. Keeping two decoders in step is fragile, and any fix has to be made twice. I want one shared UTF-8 check, with the same error wording, used by both the profile code and the package reader. The current messages must stay byte-for-byte identical.

Right now `utf8_error` in this file walks the bytes itself. It classifies each lead byte by width: 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else reports a 1-byte invalid sequence. It applies the tighter second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. After that it checks the remaining continuation bytes, reporting a k-byte invalid sequence at the first bad one, or "incomplete" when the text runs out. The profile module already has an equivalent `Utf8Error` with `valid_up_to`, `error_len` and `message()`, plus `check_utf8(const char*, size_t)`. That means two copies of the same decoding rules.

I'll move `Utf8Error` and `check_utf8` into the support text header next to `is_valid_utf8`, and have it take a `std::string_view`. The profile namespace keeps its names through using-declarations, so `PackageError::utf8` and callers there still compile. `utf8_error` then just returns `bad->message()` when the shared check finds a fault. I prefer this to keeping the local loop and having profile call it, because the structured error with `valid_up_to` and `error_len` is the richer form. The string message can be derived from it, but not the reverse.

Callers that passed a pointer and size need to wrap their arguments in a string_view. That covers `Storage::text`, the capnp text lambda in `read_memory_profile`, and the existing test. The edge cases to keep are a lone trailing lead byte ("incomplete" at its index), the overlong and surrogate ranges rejected on the second byte as 1-byte errors, and a bad third or fourth byte reported with length 2 or 3. The existing table test, such as "12345678\xf0" giving "incomplete utf-8 byte sequence from index 8", should keep passing unchanged and pin the wording down.